Sample-dialog tests can only look at WM_COMMAND notifications one control at a time. That means they cannot check the order in which notifications from different controls arrive. Tests need to assert the full ordered sequence of commands since the last check, with readable failure output.

The fixture currently exposes CommandsFrom(id), which filters the command log for a single control and returns raw Command records holding the id, the HWND and the notification code. That is enough to check that a control sent something. It is not enough to pin down interleaving, such as one control's change notice before another's, or repeated notices across actions. Comparing raw Command vectors would also drag HWNDs into every expectation.

I plan to add a small comparable value, an id plus a code with a defaulted operator==, and a method that drains the whole log in order and clears it. Each test step then checks only what happened since the last step. While draining, it checks that each command's HWND matches GetDlgItem for its id, so the handle gets verified once instead of in every test. I'll give the new value a PrintTo so that a failed sequence comparison prints ids and codes rather than bytes. The user fixture's message-sequence helper probably follows the same approach. Tests should confirm that a second call after the log is drained returns empty.